Decoding is slower than it should be. The decoder finds each symbol by walking the adaptive Huffman tree from the root, and even with a lookup per two levels this costs several dependent reads per symbol. The common case, a code that ends within its first few bits, should take a single lookup. Whatever speeds this up has to stay correct as the tree adapts: nodes near the root trade places as counts grow, and the tree is rebuilt when the root reaches its limit. A test should show that a decoding tree stays faithful to the actual tree through both.

Today the decoder walks down with Grandson, which reads grand_ to go two levels per lookup, and SetGrandsons keeps grand_ in step for every inner node. It is still a chain of dependent reads for every symbol, and every update pays for links that only the decoder uses. I want a table indexed by the next 8 bits of the stream. Each entry says where the walk from the root ends: the node it reaches, how many bits it used, and whether that node is a leaf. The decoder peeks 8 bits, skips the bits used, and walks on bit by bit only when the code is longer. BitReader then needs Peek and Skip beside TakeBit.

Only a decoding tree keeps the table, so the constructor takes the tree's use and the encoder pays nothing. A rebuild refills the whole table by a recursive fill from the root. A leaf found at depth d fills all 2^(8−d) entries that share its prefix, and a node at depth 8 fills one entry. After a swap, the node whose sons changed recovers its own prefix by climbing the parent links, since an odd node is bit 1 at its level. If it lies deeper than 8 levels, the table does not care and nothing is done. grand_ and SetGrandsons go away. The Path comment should stop saying the decoder fills it. The sentinel count and the run scan in MoveAhead also change, as RunBelow with an SSE2 branch.

The test checks all 256 prefixes against a plain walk over Son, every 501 updates, across four times kMaxFreq updates, so it spans several rebuilds. A uniform or fixed stream would barely move the nodes near the root. So the favoured symbols shift every 3000 updates, with a third of updates spread over all symbols. The test must also prove that swaps, not only rebuilds, changed the table. A rebuild halves the root's count, so if the root's count rose between two checks, probably no rebuild happened there. A table change in such a stretch counts as one made by nodes trading places, and I require more than 20 of them.

The edge cases I watch are leaves shallower than 8 bits, entries ending at an inner node at depth 8, and a swapped node that lies below depth 8, which must leave the table as it is.